Reports running on several threads at once can share one warning sink. Today nothing coordinates their access, so concurrent runs can corrupt the warning list or race on the once-only check. Sharing a sink across threads should be safe for recording, strict checking and clearing.

Today TQxWarningSink keeps a plain vector FList. Add records a warning and tells the handler unless the same warning was given before, CheckStrict inspects state, and Clear empties the vector. None of these take a lock. So two report runs on different threads that share a sink can interleave push_back calls or duplicate checks, and corrupt the list. The fix is to give the sink a mutable std::mutex and take it in Add, CheckStrict and Clear. It has to be mutable because CheckStrict is const. I call the handler while holding the lock. That keeps the dedupe-and-notify step atomic, so a handler never sees warnings out of order or twice. The cost is that a handler must not call back into the sink, or it deadlocks. I document that handlers run under the lock.

List returns a reference, so it cannot be covered by the lock. I document that it should be read only when no run is adding to it, instead of returning a copy. A copy would change every caller.

Elsewhere, WarnOfCompiledFields now adds every compiled-field warning straight to the sink and calls CheckStrict once at the end. A strict sink then reports all of them together. A test should run several threads adding overlapping warnings to one sink and check that each distinct warning appears once. It should also check that a strict sink stops only after all compiled-field warnings are recorded.